On the X11 desktop, a settings tool that rewrites the root window's resources (fonts, dots per inch, themes) goes unnoticed by running programs. They keep stale month and day names, screen fonts and hint windows until they restart. Programs should take such a change as a desktop settings change on their queue, the way Windows programs receive WM_SETTINGCHANGE.

Today the X11 backend does nothing when the root window's RESOURCE_MANAGER property changes. No settings message is posted, so TApplication never refreshes anything after startup. Initialize reads the locale's month and day names once and never again. I want the backend to watch that property and hand the change to the input layer. That layer will post WM_SETTINGCHANGE with hwnd 0 to the thread's queue. ProcessMessage will then refresh the locale names when UpdateFormatSettings is on, and when UpdateMetricSettings is on it will drop the screen fonts and the hint window. Posting a queue message rather than calling into the application straight from the event loop keeps OnMessage able to see it, as on Windows. The backend still has to ask for property-change events on the root window, which needs a look.

This test pins the end-to-end path. It runs a real window and pumps briefly to check that no WM_SETTINGCHANGE with hwnd 0 shows up on its own. A second client then appends zero bytes to RESOURCE_MANAGER, which changes the property but leaves its text as it is. The test expects the message to arrive.